The article preview that appears when the pointer rests on a list entry causes two problems. Its window can land on top of the create button, so a press meant for the button hits the preview instead. It can also stay on screen after the pointer has left the list: if the window was minimised or busy when the pointer went away, the leave is lost and nothing hides the sheet. The preview should let presses pass through it, should never cover the create button, and should close whenever the pointer turns out to be off the list.

Today the fixture shows the sheet of the sixth entry and checks a few things. The preview is its own tooltip-type window that shows without activating. Its geometry matches the popup's BoundsRect. It does not contain the pointer. Its top-left corner lies within a Manhattan distance of 40 of the pointer, and it stays inside the desktop rect. Nothing checks where the create button, RzBitBtn1, sits relative to it, and nothing checks whether the window takes mouse input. The hiding cases all come from events: keys, presses and leaves. A leave that never arrives, because the window was minimised or stalled when the pointer left, is not covered.

The first fix is to make the popup transparent to input and to keep it off the button. Hiding the preview on a press is not enough, because the press lands on the popup rather than the button, so the button never gets it. The popup therefore needs the WindowTransparentForInput flag. The widget set should add that flag only for popups that do not accept the mouse. Placement also has to know where the button is, so the preview takes RzBitBtn1 as an extra argument when it is constructed. It then moves the window left when the button would end up under it. As a result, the old top-left distance check no longer holds. The test should instead require that the top is within 40 pixels of the pointer vertically and that the window's horizontal span reaches to within 40 pixels of the pointer. It should also require that the geometry does not intersect the button's rect in global coordinates.

For the lost leave, the preview can ask whether the pointer is still over the list, probably through a PointerInside query on the control that returns false when the control is hidden or minimised. The offscreen Qt platform moves no real pointer, so I will add a PointerOverList hook to the preview. This works the same way as the Clock hook: the fixture replaces it with a lambda reading a pointerOverList field. The field defaults to true.

In the hiding table, a new case sets pointerOverList to false and waits 250ms, and the preview must then be gone. The loop has to reset pointerOverList to true before each ShowPreviewOf(5). Otherwise this case would leak into the next one and its preview would never appear. The test file also needs <cstdlib> for std::abs.